Converting exported RTF whose text is mostly Cyrillic is slow. The exporter writes nearly every letter as a "\uc0\u" escape with a four-digit code, and the rewriter replaces each one with a "\'" hexadecimal escape from the code page. It handles these escapes one at a time through the general escape path, so large documents take far longer than they need to. The rewriting should be much faster on such runs of letters. The output must stay byte-for-byte the same, including the blank after an escape, codes the code page lacks, and codes longer than four digits.

Today `rewrite` loops over the input. At every backslash it calls `escape`, which probably passes "\uc0\u" escapes on to `unicodeEscape`. That function reads up to five digits. It has a shortcut that tests digits 1 to 3 and that digit 4 is not a digit, and takes four digits at once. It then looks the value up through `codeFor`. On a hit it builds the lead and the four-byte hexadecimal escape in a local `text` array and hands it to `putShort`. So each letter pays for the dispatch in `escape`, a separate check for room in the writer, a copy into a scratch array, and two `UT_hexDigit` calls. In a document where most of the bytes are such escapes, that per-letter cost is the whole bill.

I could just tune `unicodeEscape` further, but the dispatch and the room check per letter would stay. Instead I'll put a fast path in `rewrite` before `escape`. When a backslash starts a run of "\uc0\u" escapes with exactly four digits and codes the table holds, I'll rewrite the whole run straight into the writer's block. The `Writer` gets a way to reserve room once and then record where the writing ended. One table of precomputed hex digit pairs, built at compile time, serves both this path and `putHexEscape`. `putHexEscape` also learns to write a few lead bytes, so `unicodeEscape` can drop its scratch array. Its four-digit shortcut goes too, since the fast path takes that case. The plain digit loop stays for everything else. `codeFor` becomes inline because the hot loop calls it.

The four digits are tested together. I load them as one 32-bit word. A byte is a digit when its high nibble is 3 and is still 3 after adding 6. A byte whose sum carries into its neighbour has a high nibble other than 3, so it fails on its own and the whole word is rejected. Byte order does not matter for that test. The value itself is still computed byte by byte with `byteAt`.

The room bound needs care. Each escape is at least ten bytes and becomes eight. The loop keeps going while `used` is below the stretch, which is the smaller of `count` and `kLetterStretch`. The last escape can therefore begin just before the limit. Reserving the stretch plus 8 covers the output. `room` drains only when fewer than n bytes are free, so it assumes n fits in the block. I still need to check that the block is larger than `kLetterStretch` plus 8. The reads are another concern: an escape that starts before `count` reads up to the byte after its fourth digit. That is probably covered by the lookahead guarantee that `count` leaves within `n`, but I need to confirm it holds for those eleven bytes.

The fast path stops at the first escape it cannot handle. That includes a fifth digit, a minus sign, a code missing from the code page, or a different control word. If nothing was consumed it returns 0, and `escape` handles that byte exactly as before. A blank after the fourth digit is swallowed, as `unicodeEscape` does. The "\uc0" is copied out with each letter, so the output matches the old path.

Tests should compare the output with the old behaviour. They should cover a long run of letters that crosses the stretch size and block drains, and escapes with and without a trailing blank. They need a digit right after four digits, five-digit codes, and an unmapped code inside a run. They also need bytes such as ':' or '/' or high bytes in digit positions, and a run that ends right at `count`.